Some servers answer a page request by setting a cookie and redirecting back to the same address. Our downloader sends no cookies, so it keeps following that loop until it fails with too many redirects, and the page never arrives. Downloads should send back the cookies a server sets during their own redirects. Within one export run or window session, those cookies should carry over to later requests, the way a browser keeps them. Nothing should be written to disk. Separately, when an answer fails with 429 or 503, callers need its status and Retry-After value so they can wait and retry sensibly.

Right now http_get sends no headers except an optional User-Agent and does not retry. A failed result holds only an error string, such as "HTTP 429", plus effective_url. A server that sets a cookie and redirects to the same target never receives it back, so the client loops until the redirect limit is reached. Callers that want to back off on 429 or 503 also have nothing to read except the message text.

I'll turn on libcurl's cookie engine for every transfer, so cookies set on a redirect apply within that one download. To keep cookies across downloads I'll add an in-memory store that callers pass through HttpLimits as a shared_ptr. One export run or one window session can share it, and when no store is given each download still forgets its cookies at its end. A cookie file would be the obvious alternative, but I want nothing on disk. libcurl's share interface fits better: it is one share handle with locking callbacks, so several threads can use the store at once. The type stays opaque in the header, with Shared defined in the .cpp. The share handle is made lazily by the first download that uses the store, because creating a store must not load libcurl. That also means the loader has to bind curl_share_init, curl_share_setopt and curl_share_cleanup.

For backoff, HttpResult gains status (0 when no answer came) and retry_after. A header callback keeps Retry-After, matching the name without regard to case and trimming surrounding whitespace. It resets at each status line, so a value sent on an earlier redirect does not leak into the final answer. Tests should pin down lower-case names, HTTP-date values, an absent header, the redirect case, a 200 reporting its status with an empty retry_after, and a store carrying a cookie into the next download while a call without one starts fresh.